The cursor source, and the sources around it, do not follow the project's formatting rules. Single-statement `if` and `for` bodies share a line with their condition. The table of cursor names and the matching enum are hand-wrapped into uneven rows, and trailing comments and macro continuations are not aligned. Every formatter run turns this into noise in unrelated reviews. Bring these files into line with the standard style so that running the formatter changes nothing. Behaviour must stay exactly as it is: same cursor names, same lookups, same cursor calls.

The cursor file works as intended. `kCursorNames` lists the names in the same order as `mouse_cursor_type`. `mouse_cursor_to_string` returns `kCursorNames[0]` for anything below zero or above `mc_splitter_v`, and otherwise indexes directly into the table. `apply_visibility`, `WIN_set_cursor_custom` and `WIN_set_cursor_to_arrow` are short guard-then-act functions. The problem is layout, not logic. Many conditionals and their bodies are written on one line, and the name table is wrapped by hand into thematic rows (rotations together, arrows together) rather than the column layout the formatter produces. The enum in the header, the drawer table in the art file, the test cases and the window code show the same drift.

The approach is to apply the formatter's output and make no other edits. I could also add braces to the one-line bodies, or group the name table with comments to keep the thematic rows. Both would go beyond what the formatter emits, so the next run would either fight them or leave a second source of churn. The goal is a reformat that repeat runs leave alone. The name table therefore goes into the aligned columns the formatter picks, and the enum becomes one enumerator per line. The ordering of every entry must stay exactly as it is, because the lookup relies on array index matching enum value.

The edge cases are purely textual. No string may be dropped or reordered when the table is reflowed, and no `if` may lose its body when split across lines. That matters most in `WIN_set_cursor_to_arrow`, which is three consecutive guarded statements, where the lazy creation of `s_arrow` must still happen before it is set. The `ROT` macro continuation, the aligned comments in `button`, the lambda passed to `c.fill`, and the `SDL_CreateWindow` call all get reflowed the same way in the other files without any change in meaning.

The existing name test already pins down what matters here. It checks index 0, 2, 3, 11, 19 and 24 against their names, and checks that 25 and -1 fall back to "mc_default". That covers both ends of the table and the bounds check. I would also rerun the formatter afterwards to confirm it leaves these files untouched.